Saving a material tab in the project materials window writes the on-screen fields straight over the database row. If another copy of the program changed or deleted that row in the meantime, the change is silently lost or the save goes nowhere. A value too long for its column is not caught before writing either. Saving should notice a row changed elsewhere and ask before overwriting it. It should report a deleted row and reject over-long values. In each of these cases the edits must stay on screen, unsaved.

Today saveLoaded builds the statement from the LoadedMaterial and runs db::ExecQuery. A non-zero result marks the tab edited again, and anything else counts as success. It has no idea what the row held when the tab loaded it, so it cannot tell a concurrent change from its own. The loading code will have to remember the row. LoadedMaterial carries a db::LoadedRow filled from the fetched result, and the header's load path stores it. saveLoaded then takes the material kind and the list of written fields with captions. It checks db::FieldsFit against MaterialTable(kind) first. After that it hands the column names and the execute step to db::SaveRow, and switches on the outcome. Saved returns. Gone shows db::RowGoneMessage and keeps the edits. Declined and Failed keep the edits. A small keepEdits lambda sets both flags so every path stays consistent. This mirrors what the project info window does, rather than comparing values by hand here.

A copied material needs its own remembered row. showCopy rereads it via LoadedRow::read with the new id and leaves the edited flag untouched, since the fields now belong to the copy. Every caller of saveLoaded must pass kind and fields. Tests should pin down several cases. Saving over an unchanged row succeeds. A row changed elsewhere and declined keeps the edits. A deleted row shows the message. An over-long value never executes the statement.